Refreshing a tab by hand (F5, or any refresh the user asks for) now reads a schedule fingerprint before reading the rows, so every refresh costs an extra query it never used to. A user-asked refresh should cost what it always did. Background checks must still notice every change that happens after such a refresh, including in long lists, and must not rebuild views that have not changed.

Today `FillList` calls `m_live->FingerprintFor(1, m_listWhere)` before `OpenRecordset`, and `CheckTab` always calls `ReadScheduleFingerprint` and compares it with the stored `Baseline`. So every refresh pays for a fingerprint, even one the user asked for. To drop that, the baseline needs something the refresh has at hand anyway. I plan to record the hash of the drawn values (`Recordset::ValuesHash`, 0 when there is no result) and the row count through `NoteLoaded`, with a flag saying whether a fingerprint is known. Views of up to a threshold of rows (500 by default) are then checked by reading the rows and comparing hashes, which costs about the same as a fingerprint. If they differ, the rows just read are handed to the refresh through `OpenRows`, so they are not read twice. Larger views use the fingerprint. Right after F5 there is none, so the first check reads the fingerprint and then the rows. If the row hash still matches, it keeps that fingerprint. The order matters: because the fingerprint is read first, matching rows prove that it describes them.

The existing list test has far fewer rows than the default threshold, so it has to lower the threshold to 10 with `SetCompareRowsUpTo` to exercise fingerprint mode. It should pin down that the first check after F5 returns Unchanged, and that an update made after F5 is caught as Refreshed and shows the new title. It should also check that the next check is Unchanged and that the rebuild count reaches 3.